In the test that checks that inconsistent or foreign word index files are refused with a reason, the same setup for starting the "book" carrier is written out twice. It appears once inside the loop over damage cases and once in the final check that an undamaged file loads. That setup is own publication, with text notes 10 to 12 counted as indexable. The two copies can drift apart, so a later edit to one start could silently make the positive and negative checks test different environments. I want a single shared definition used by both checks, with no change in behaviour.

Right now the test body builds a TWordIndexEnvironment by hand in two places. Each copy sets StartName and ExePath to Dir / "book", OwnPublication to true, FileExists to a filesystem::exists check, and IsIndexableNote to accept ids from 10 through 12 inclusive. One copy sits inside the loop over the TCase entries, right after Under is recreated with TTablesKind::Engine. The other runs after BuildAndSave for the final case, where the file is intact and is expected to load with occurrences. Both then call LoadOrBuildWordIndex(env, Tables()). The duplication is the whole problem. The point of the final check is that the same start which refuses damaged files accepts a good one, and that only holds while the two copies stay identical.

I'll add a local lambda, Start, that returns a freshly built environment, and call LoadOrBuildWordIndex(Start(), Tables()) in both places. It captures this because it needs Dir from the fixture. It goes next to the TCase struct and the cases array, before the loop, so both uses can see it. A fixture helper method would also work, but nothing outside this test appears to need this exact start, so a lambda keeps it close to where it is used. Returning a fresh value each call, rather than building one shared env up front, keeps each load independent, in case LoadOrBuildWordIndex or later code ever changes what it is passed.

Edge cases are few. The inclusive range for indexable notes has to stay exactly Id >= 10 && Id <= 12. Dir has to be read when the lambda is called, which it is, since it is captured through this. A short comment on the lambda saying which start it models helps readers link the "10 to 12" to the publication.

No other code needs to change for this. The test's expectations stay as they are. Each damaged case must still load with HasOccurrences false and a LoadError containing its reason. The intact case must still report HasOccurrences, an empty LoadError, and UseIndexedSearch returning true. If those still pass, the refactor has not changed what the test checks.